When a table change such as ALTER TABLE fails because a prepared statement in the same session is using the table, cleaning up after the failure frees the table's manager anyway. The statement is left holding a freed manager. A manager that is in use should survive the failed change.

Today, when a change is cancelled, CancelAlterTable calls FTableManagers->Remove on the existing table, and ForgetManager calls Managers.Remove the same way. Remove force-closes and frees the manager whenever one is found for the object. That is fine when nobody holds the manager. But if the change failed because a prepared statement of the session still had the table open, the manager is exactly what that statement is using. Its definition is still the table's, because the use is what refused the change. Freeing it leaves the statement with a dangling manager.

I'll add RemoveUnlessUsed to the managers collection. It looks up the manager with Get(SchemaObject, false) and returns early when UseCount() > 0; otherwise it falls through to Remove. I'm not changing Remove itself, because CloseAll and other callers depend on force-close semantics. A session table's manager still stays whatever its use count. Comments at both call sites need updating. A test should prepare a statement, fail an ALTER on its table, and then run the statement again.